When entering a check in the register, nothing suggests the next unused check number for that bank, and nothing stops a number that another check of the same bank already has. A duplicate should only go in after the user confirms it. Showing the next free number would also save lookups.

Right now CheckNumberStep asks with a fixed question, accepts any value between kLowestCheckNumber and kHighestCheckNumber, stores it in the current record and moves on to CheckLine. It has no knowledge of the numbers already used, so duplicates slip through without a warning. I want an index of the check numbers in use, keyed by bank. Building it inside the step would reread the transaction file on every entry. So I'll have NewTransactionEntry own one CheckNumberIndex and pass it through EnterFields, ChangesPrompt and ChangeField to the step, which brings it up to date before asking. That means changing the declaration in this header and forward-declaring the type.

Inside the step I'll add the bank's next free number to the question, only when there is one. If the number the user types is already on another record, I'll read that record and name its record number and date. A yes keeps the number, and a no asks again. A deposit entered as 0 should never match. Reading the record needs its own ErrorLocation. Tests should check the "Next" text, that a duplicate declined is asked again, and that a duplicate confirmed is stored.